Text that arrives over the air, such as call signs, or comes from file names and log entries, is written raw into CSV exports, JSON exports and stderr messages. Control characters like ESC, NUL, newlines or DEL can therefore repaint a terminal, forge extra lines, or slip into a spreadsheet as data. A file name like "=1+1.kss" is also taken by spreadsheets as a formula. Exports and diagnostics should carry such text visibly escaped and guarded as text.

Today AppendCsvReceived puts an apostrophe in front of a received text that starts with one of "=+-@\t\r", but it passes every other byte through unchanged. The file column goes through the plain AppendCsvField, so a file named "=1+1.kss" reaches the CSV unguarded. AppendJsonString escapes bytes below 0x20 but leaves 0x7F raw, and the existing JSON test expects that raw DEL. The command-line tools and the event log mirror print file names, reasons and entries straight to stderr. I want one shared helper, EscapeControls, kept with HasControls in a small SafeText header so that the tools, the GUI log mirror and the exporter all escape the same way: \r, \n and \t as letters, other control bytes as \xNN. For CSV I escape first and only then check the leading character, so the apostrophe guard looks at the text that is actually written. I also route the file column through AppendCsvReceived. The guard now applies only when the text is longer than one character, because "-" alone, meaning standard input, is not a formula.

The test should write a row whose reception time contains ESC and an embedded NUL (a string_view literal, so the NUL is kept), whose file is "=1+1.kss" and whose source holds a newline. It should check that the row comes out as "2024\x1b[2J\x00x,'=1+1.kss,N0\nC", with each escape written as literal text. It should also check EscapeControls on \r, \n, \t and DEL directly. The JSON expectation changes to \u007f.